The query forms lack UI-level tests for several behaviours users rely on. Writing contact-history notes should show progress in the busy window and end with a count message. A query whose stored definition cannot be read should say why, and refuse both editing and running. "~" patterns should ignore case, including umlauts, and accept stars anywhere. A search text too long for SQLite should be refused with a clear message. Text-literal attributes should run, and empty attributes should be refused. Spreadsheet exports should keep whole numbers as integers. Grouped results should show full headings and a readable first column.

Today the run-forms test covers the tree, the conditions form and the result form, but it mostly drives them through direct calls. For the behaviours users report problems with, I want tests that go through the UI the way a person would. That means selecting the node in tvSelection, clicking cmdAbfrageAusf, typing the operator and value into the conditions form's cboOp_N and edtFld_N fields, and clicking "Übernehmen". VxModalDriver already lets me answer a modal window by class name, so I will build a small helper on it. The helper takes a list of typed comparisons: the operator, the value, and whether the value is pasted. Pasting is needed because a 30000-character value is far too slow to type key by key.

Several tests need the same setup: the tree shown with one extra query in group 2 "Kunden". I will add a setup helper for that, plus an accessor for the result form the last run opened, read through the tree's ResultForm(). Keeping these in one place keeps each test short.

For contact history, the notes run shows a TFrmAnimateHalvenwerk busy window. The only reliable way to catch its lblPrg text is to poll the top-level widgets from a zero-interval timer while the modal loop runs. The test then checks the following:
- the label showed NotesProgressText for 3 of 3 notes;
- the final message says 3 entries were created;
- three VxPersNotiz rows carry the subject "Rundschreiben";
- no busy window is still visible afterwards.

The existing contactHistoryNotes test now meets that closing message too. It has to acknowledge it, so it gets a VxMessageBoxAnswer queued with two Ok answers.

The unreadable-definition test needs definition XML that cannot be read whole. I break it by putting "zwei" in an ID element that must hold a whole number. Selecting the node should show UnreadableDefinitionText with the exact reason. Both buttons should stay enabled, and clicking either one should refuse with the same text. Neither DefinitionForm nor ResultForm may open, the tree must stay enabled, and the stored XML must remain byte-identical. That last check pins down that nothing rewrites a definition it could not parse.

For patterns, I insert rows with umlauts, because SQLite's LIKE folds only ASCII case. The cases cover a trailing star, all capitals, a star in the middle, stars at both ends, and two stars. The expected name order is written into each case and compared with the result table as the result form returns it.

The too-long pattern is the subtle case. The value field takes 32767 characters. A string of one star followed by 30000 "ä" is more than 50000 bytes in UTF-8, which is past SQLite's pattern limit. On SQLite I expect the refusal message naming the field "Bemerkung", with no result form. On MariaDB the server accepts the pattern, so the test only checks that the result is empty and that no refusal appeared. The text-literal test expects every row's "Fest" column to read "Meier" and no error. The empty-attribute test stores an attribute with no items and expects EmptyAttributeText when the query is run.

Spreadsheet export is best checked by an independent reader. I will shell out to python3 with openpyxl and print each cell's coordinate, type and value. If that toolchain is missing, the test skips rather than failing. It then checks O'Brien's row: the id and the count are int, the amount is float and the town is str. That pins down that whole numbers are no longer written as text.

For grouping, I group by "Ort" through the grid view. I then assert that each heading row spans the first column, and that both headings and the number cells are wide enough for their text plus a small margin. Finally I check the three headings, "Ort: Aachen", "Ort: Bonn" and "Ort: Köln", and that the groups hold five rows in total.